When a far-field table slice is read through a stride, the loader hands its in-place run back without accounting for the lines the stride already supplied. Afterwards the file's position and its count of lines read can probably drift from what was actually consumed. Lines taken from a stride should be counted and positioned exactly like lines read one at a time, so every later read, comma check and line count stays right.

In `LoadFFTab` the loop over a slice returns its run with `GiveBack(run)` in three places: on the fixed-gain shortcut when a decimal comma turns up at the first theta and azimuth 0, before falling back to parsing the tot-dB field, and once the slice ends before `observer.SliceRead(theta)`. None of these tells the file about lines that `strided` gave out since the run was taken. The test helpers that walk a stride show the same gap: they now call `TableFile::Settle(run, laid)` before each `GiveBack` that follows stride reads. They skip it only where the stride gave no line. `FindStride` now starts a stride with `settled_count` equal to `count`, so a fresh stride probably has nothing left to settle.

I could put `Settle` inline at each of the three loader sites, as the tests do. I would rather add a `GiveBack` overload that takes the stride, settles it and then gives the run back. That way no site can forget the settle step, and the plain overload stays for runs that never touched a stride. Settling a stride that gave nothing, or one that is already settled, should be a no-op, but I want to confirm that in `Settle`. A test should load a table whose slices go through a stride, with a give-back in mid-slice, and check `LinesRead`, the values read after it, and that commas are still reported.